The OS name given to page scripts and the webview's data folder are each worked out locally, on their own terms. They can disagree with what the app's platform and path commands report. The page should see the same platform name, and the webview should store its data in the same app local data folder, that those commands report.

Right now `Bridge::pageScripts` fills `env.osName` from a file-local `kOsName` constant, "windows" or "linux", picked by `_WIN32`. The webview data folder comes from `localDataFolder()` joined with the app identifier. On Windows that is SHGetKnownFolderPath; on Linux it is XDG_DATA_HOME or HOME/.local/share. Both are private copies of logic the command side also has, so they can drift apart. The fix is to use the shared sources in every place: `platformName()` from user_environment for the OS name, and `appFolder("appLocalData", identifier, processEnvironment())` for the data folder.

With that, `kOsName` and both `localDataFolder()` versions can go, and `kSchemesAsHttp` stays per-platform. When `appFolder` returns nothing, `dataFolder` is left empty so the engine uses its default. I should check that no other callers of `localDataFolder` remain. A test should pin down that the page's osName matches `platformName()`. It should also check that the data folder matches the appLocalData path that commands report, including when XDG_DATA_HOME is relative or unset.